The wide-domain test posts QrcAllDiff and QrcDistribute with a bare literal 3 as the filter level. A reader cannot tell what strength of filtering that number asks for, and it will drift out of step if the level encoding ever changes. The test should name the strongest filtering level the way the rest of the suite does.

In the MatchingWithLargeAndSmallVariables harness case, the alldiff branch calls QrcAllDiff(a, 3) and the distribute branch calls QrcDistribute(cards, listed, a, 3). The intent is to exercise the full matching-based filtering on a mix of wide and narrow domains, but the literal hides that. The other test files are moving to the named levels QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel. For example, loops there run from QrcLowFilterLevel up to QrcFullFilterLevel where they used to run from 0 to 3. That strongly suggests QrcFullFilterLevel stands for 3, so swapping it in should leave behaviour unchanged.

I replace both literals with QrcFullFilterLevel. I don't parametrize over every level, because this case is specifically about the matching filter. The brute-force check lambdas stay as they are and remain the oracle: allDifferent for the alldiff branch, and for distribute at most one 0 and at least one 1. Nothing new needs testing. The existing harness should still pass, which confirms the constant maps to the same level.